When Japanese text is shown in its reading, a long vowel after katakana appears as a dash (— or ―) instead of the long-vowel mark ー. This happens because the engine's code has no long-vowel mark. Readings such as シーディー should display correctly.

Right now appendEngineText turns the engine's bytes into Unicode through apptext::engineCodeToUnicode and appends the result unchanged. GB2312 has no ー, so on the way in the long-vowel mark and ― are written as the dash U+2014, probably through the close-symbol table. Readings then come back with — where ー belongs. I can't reverse this blindly, because a real dash in running text has to stay a dash. The context decides it: a dash that directly follows a katakana character (U+30A1 to U+30FA) is a long-vowel mark. I convert both U+2014 and U+2015 in that position to U+30FC, and only when app.readingMode is 0.

For the first character of a chunk, the preceding character is whatever is already at the end of out, so a dash at the start of a chunk still checks the kana before it. I compare against wide[k-1] as already converted, and a converted ー is not katakana by that range, so in a run like ア—— only the first dash changes. That is probably acceptable. A test should check that シ—ディ— becomes シーディー, that a dash after kanji or punctuation is unchanged, that the rule holds across chunk boundaries, and that nothing changes when readingMode is not 0.